When a request handler has to wait for a turn at the CPU, the HTTP server's admission does not know about it. Time a client's handler spends queued for a CPU turn is still counted as that client actively using the server, and the CPU gate cannot tell whether the waiting handler's client has other requests in flight. We want CPU-turn waits to pause the client's measured use, and we want the gate to be able to favour fairly across clients.

At present the worker wraps `Run(req)` in an `rt::TWaitHookScope` that carries only `MarkWaiting` and the handler mark. So the only blocking the admission hears about is the general wait. A wait for a CPU turn from the runtime's turn gate goes unreported. `THandlerAdmission` therefore keeps charging the client for time it only spends queued. It also never learns how many turns exist. I plan to give the scope two more callbacks. The first is a turn-wait notifier that calls `Admission.WaitsForTurn(*mark.Client, waiting)`, so the client's use stands still while it waits. The second is a query that returns `THandlerAdmission::Others(*mark.Client)`, so the gate can ask whether that client has another request in the server and can prefer handlers of lone clients. In `Start` I also hand the admission `rt::RequestTurns().Turns()` next to `SetWorkers`, so it knows the size of the turn pool.

Putting this in the existing hook scope keeps the gate ignorant of server types. The mark is passed as an opaque context, the same way `MarkWaiting` already works, so I don't need a new channel. The scope's constructor and the admission methods (`WaitsForTurn`, `Others`, `SetTurns`) need to exist or be extended elsewhere. I still need to check that `WaitsForTurn` is called in true/false pairs even if the handler throws while waiting. Tests should pin that a client's accrued use does not grow during a turn wait, and that `Others` reports true only when the same client has a second request active.